When PrcExec gets a pattern that matches more procedure files than one text can hold, it reports "Proceso no definido" and offers the chooser, as if nothing matched. That misleads the user. An oversized listing should fail with its own error, string too long, and no missing-file fallback or chooser offer should happen.

In AppPrcExec, the result of SysDirList(pattern) is checked only with names.ok(). If it is not ok, the code drops into the "nothing matches" path. That path probably raises the "Proceso no definido" incident and the chooser offer. But SysDirList can fail for more than one reason. An empty match gives kStFileNotFound. Too many names to fit in one text gives a different status, which I expect to be kStStringTooLong. Treating both as missing hides the real problem. I'll return StrError(names) early when the listing failed and its status is not kStFileNotFound. Every other case then goes down the same path as before. I'm not adding a special case for just the too-long status, because any other listing failure is also not a missing file.

The test fills the app folder with 300 files, each with a name over 220 characters. That should push the listing past the text limit. I should confirm the exact limit and that the failure really comes back as kStStringTooLong. The test then checks that Dispatch returns that status, that the incident is not "Proceso no definido", and that no chooser offer was made.